When `cleanup_demo_data --confirm` runs, it backs up the database but then deletes the demo PDF/XML export files with no copy of them anywhere. If the cleanup was a mistake, the database can be restored, but the exported documents are gone. The deleted export files should also be kept, next to the database copy and named clearly after it. Their layout under the data home and their timestamps should be preserved. If that copy cannot be made, nothing should be deleted.

Right now `run` checks for delivery notes, then calls `backups::create_backup("before_cleanup_demo_data")` and prints the path under `backups_dir`. Any failure there becomes a `CommandError` saying nothing was deleted, and after that the deletion proceeds. The `files` list, which probably comes from `referenced_files()`, is removed without any safeguard. So the database copy is only half a backup.

I keep the backup path in a local `database_copy` and derive a sibling folder from its stem plus "-files". A restore then finds the documents beside the matching `.sqlite3`. It is not mixed into a shared folder where two cleanups would collide. Each file is resolved with `weakly_canonical` and made relative to the canonical data home, so exports keep paths like `profiles/default/exports/...` and `exports/xml/...`. A file outside the home, where the relative path is empty or starts with "..", falls back to its bare filename. That can overwrite a same-named file, which I accept for stray files. Parent folders are created and modification times are copied. The whole copy runs before any deletion, and a failure is wrapped in a `CommandError` that says nothing was deleted. That keeps the same all-or-nothing promise as the database copy. When `files` is empty I skip the folder and the message entirely.

The test should parse the "Export files copy:" line and check three things. The folder sits in `backups`. A `.sqlite3` with the same stem exists. Both demo exports are readable at their relative paths inside the folder with their original contents.